Exporting a vehicle should only read the records folder. Today, `export` on a vehicle that has no log yet probably creates an empty log as a side effect. Like `show`, `log` and `summary`, `export` (one vehicle or `--all`) should leave the folder exactly as it was and print nothing to stderr.

Today `exportCommand` builds a throwaway `FolderNames()` only to resolve the asked name through `context.vehicleNamed`. It then calls `writeExport` with just the vehicle name. `exportAll` builds its own `names` to walk `names.vehicles()`, but it also hands `writeExport` only the name. So `writeExport` cannot tell whether the vehicle already has a log. Opening the records to export probably makes that log, and the folder changes. The summary path already avoids this by doing its work in a scratch copy through `inScratchCopy`. Export needs the same choice, and that choice depends on the folder listing.

I will pass the `FolderNames` the caller already holds into `writeExport`. The single-vehicle path keeps `names` in a local so the same listing serves both resolving the name and exporting. `writeExport` could build its own listing instead, but under `--all` that would rescan the folder once per vehicle. It could also disagree with the listing the name came from. `writeExport`'s declaration and body change with this, and any other callers need a look. A failure in the scratch step should come back as a non-`ExitOk` status, so `--all` marks `ExitFailure`. The test should run `export --json` on CAR, mycar and EMPTY and check three things: status 0, empty stderr, and an unchanged folder snapshot.